The folder batch run handles file and folder names as text, so a name whose bytes are not valid UTF-8, such as a Latin-1 "café.jpg", can fail to survive from the listing to the cut. Such a photo may be missed, or its cut written under a different name. The batch should keep every name and path exactly as the file system gives it, so that every JPEG below the chosen folder is found and its cut lands where it should.

Today the walk naming helpers IsJpegName, MakeDestPath and JoinPath take QString, and the last two return it. The walk builds every path below the chosen folder as text. A name that is not UTF-8 goes through a decode, and invalid bytes are probably replaced on the way back, so the path the cut is written to, and perhaps the path read from, no longer matches the file. I want these helpers, and the walk's source and destination folders, to work on QByteArray instead. Only the chosen folders, which come in as QString, get converted once with QFile::encodeName. NormaliseChosenFolder stays on QString because it deals with those chosen folders. Converting at every call site would only move the lossy step around.

With bytes, IsJpegName can use QByteArray::toLower on the extension. That folds only ASCII letters, so a byte like 0xC7 after "jp" never turns into "g". MakeDestPath and JoinPath become plain byte joins. The canonical-path checks in FolderWalk need an equivalent that works on bytes, probably realpath. Tests should cover Latin-1 and 0xFF 0xFE names and folders, in both the extension check and the flattened destination path.